Several port tests check the refusal message for a bad spec with their own copied try/catch block: call, record a failure if nothing is thrown, compare the message if it is. The same pattern recurs across test files. It should be stated once, so each expected refusal reads as one assertion and all copies stay consistent.

In the I2c PortStrings test, each bad spec goes to ports::openPort inside a try. If nothing throws, ADD_FAILURE reports the spec. If a ports::ConfigError is caught, its what() is compared to the expected message. The Gpio test has the same block, and the trace-format test does the same around traceFormatFor. The trace version even leaves the path out of its EXPECT_EQ. Because the block is copied by hand, small drifts like that creep in. I'll pull it into a shared helper, testing_support::refusal, in refusal.h. It takes a callable, runs it, and hands back the ConfigError message. Then each case becomes one EXPECT_EQ that streams the spec or path.

I still need to decide what the helper does when nothing throws. It should still record a failure, and probably return a value that cannot match any expected message. That way "no throw" cannot pass quietly. Other exception types should keep propagating as they do now. Existing message text must not change. Gpio and trace tests switch over too.